The graph window and its tests still use names like CheckBox1Click, Chart1MouseMove, Edit1 and Button1. These say nothing about what a method or control does. Rename the graph window's handlers and controls after what they do, so the code and its tests read clearly. The behaviour must stay the same.

GraphWindow exposes its shared box handler as CheckBox1Click. That handler checks the number of points and regenerates the curves, but the name only tells which widget it was once wired to. Callers outside the boxes also use it: LiveCurves::redraw and these chart tests, which tick boxes in graph.checked or freeze a curve and then need a redraw. I am renaming it to regenerate. I am also giving the mouse readout, keyboard cursor, show handler, point-style method and the three buttons descriptive names. Object names move to the accessibility helpers rather than "CheckBox%1"-style strings.

In this test file the only change is calling regenerate where CheckBox1Click was called. The setup stays the same and the assertions on the side axis and the legends stay the same, so the tests still pin down that a programmatic tick followed by a regenerate updates the chart. Anything that finds children by the old object names, such as the "Options1" menu or "D%1" fields in LiveCurves, also has to follow. Other tests probably need the same sweep.